Message boxes show a blank line where a text uses LF CR as a line break. The freshness warning writes its breaks that way, so it comes out double-spaced. Every kind of break (CR LF, LF CR, a lone LF or a lone CR) should count as exactly one line. Two breaks in a row should still leave exactly one empty line.

Today WithLineFeeds turns CR LF into LF and then turns every remaining CR into LF. That handles CR LF and a lone CR, but a text written with LF CR pairs keeps its LF and also gains one from the CR. Each break becomes two lines, which makes the box taller and shows empty lines that are not meant to be there. Adding another replace for "\n\r" is tempting. But chained replaces interact badly: in a run like "\r\n\r" the order of replacement decides how the text is split, and some orders turn one break into two.

So I scan the text once instead. Any LF or CR writes one LF, and if the next character is the opposite one it is swallowed too. This way "\r\n", "\n\r", "\n" and "\r" each become one break. Two identical characters in a row still become two breaks, so doubled breaks keep their empty line. A test should check, for each kind of break, that the label text equals the LF version, and that the label and form heights match the LF version's.